Today the only way to reach an SFTP server is to type an sftp://user@host:port/folder URL into the command line. Users want a menu item and shortcut ("Commands > Connect to Server...", Ctrl+Shift+G). It should ask for host, port, user and folder and connect the active panel there, so connecting needs no URL syntax.

Right now NavigationCommands::connect parses the URL into a RemotePlace. If the URL is malformed it says so. Otherwise, in the same body, it builds an SftpConnectJob, starts it through m_context.jobs and uses weakly so that a panel closed meanwhile is skipped. The job logic is fused with URL parsing, so a dialog-driven entry point has nothing to call.

I'll move everything after parsing into a private connectTo(panel, place). connect keeps its malformed-URL message and then calls connectTo. The new public connectToServer asks ConnectDialog::ask with m_context.dialogParent and no preset place. On a cancel (empty optional) it does nothing; otherwise it calls connectTo on m_context.panels.active(). That keeps one job path, so the key questions, password prompts and failure reporting stay identical for both entry points. The header needs the RemotePlace include and the declarations. The menu and shortcut wiring probably live elsewhere and still need a look. A test should check that cancelling starts no job and that a filled dialog connects the active panel.